When the tmux console test is killed outright, for example by a timeout or a SIGKILL, nothing cleans up. The child program it started inside tmux keeps looping and reading keys indefinitely. Because of that, the tmux server, which is a daemon, stays alive on the machine afterwards. An aborted test run should leave no stray tmux server or child process behind. Otherwise repeated runs on a developer box or CI slowly pile up orphaned daemons.

Today TmuxConsole.RealTerminalKeysAndScreen starts tmux with new-session -d and runs this same binary inside it, passing only the log path through the environment. In runTmuxChild the child draws its screen, writes "ready", and then loops until console->inputEnded(). It sleeps 5 ms whenever no events are waiting. The child therefore stops only when its input ends, which presumably happens when the test's normal teardown closes the session. A test killed outright never gets to do that, so the child keeps looping, the session never closes, and the tmux server lingers. The child cannot rely on its parent dying either, because its parent is the tmux server, not the test. That is why a parent-death signal, the approach the Xvfb fixture uses, does not fit here.

Instead I will put the test's own pid into the environment next to the log variable, under a new QUILLON_CONSOLE_TEST_PID. On each pass through the loop the child probes that pid with kill(pid, 0) and breaks out once the probe fails. When the child ends, the session closes, and tmux should then exit once no sessions remain. A missing or unparsable variable yields 0, and the check is skipped, so a child started some other way behaves as before. One edge case is pid reuse: a recycled pid would keep the child alive, but that is unlikely within the test's lifetime. The check runs every 5 ms in the idle path, so exit is prompt. To test it, I kill the test process and confirm the tmux server disappears. The normal run still needs to pass unchanged.